The installed-layout test still reads the answer-picture list from the old global program-state header, which is being broken up into a session model and export modules. The test should get that list from the page-export side and keep checking that each answer picture is installed.

The test `VorlagenUndBeispieleVomProgrammAusGefunden` finds the share directory from the binary. It checks that the six page templates are files, then loops over `puz_var::Antwortbilder` to check each answer picture. That is the last tie to `app/puz_var.h` in this test. The other tests are moving off that header too: state goes into `modell()`, and free functions such as `StartAusgabeverzeichnis()` take over from `puz_var` statics. So this include has to change as well, or it will stop compiling once the header goes away.

The answer-picture list belongs with page output, so I include `export/seitenausgabe.h` and call `Antwortbilder()` there. I use a function rather than a global list, in line with the other replacements. I probably need to confirm it returns something iterable of `QString`, because the loop's `const QString& antwort` needs that. The assertions keep the same meaning: every answer picture named must exist beside the templates in the installed data folder.